The HttpClient test stall_longer_than_the_read_timeout_fails_as_timeout is flaky on loaded machines. It assumes the response head always reaches the client well within the 500 ms read timeout. When the machine is slow, the timeout can fire before the head is in, and then the assertion that head_received is true fails even though the client behaved correctly. The test should still check that a mid-body stall longer than the read timeout ends in a Timeout error. Its expectation about head_received should match what actually happened, so it passes reliably under load.

Today serve_stall writes one byte of chunked body at offset 0 and then blocks on the gate, so the server goes silent right after the head and that byte. The test sets read_timeout to 500ms and expects a Timeout with head_received true. Nothing makes sure the head has arrived before the silence starts. On a slow machine the whole 500 ms window can pass before the head is parsed. Then head_received is correctly false and the test fails for no real reason.

I want the silence to start only after the client has really received body data. serve_stall gets an optional pointer to an atomic flag, taken. While the flag is unset, the content provider sleeps 10ms and writes another byte, so traffic keeps flowing and the read timeout should not fire. The test sets a body_sink on the request that sets taken to true and returns true. Once the first body bytes reach the sink, the provider stops writing and waits on the gate, and the genuine stall begins. Callers that pass no flag keep the old behaviour, so other uses of serve_stall are unaffected. Relaxing the assertion alone would weaken the test. Keeping bytes flowing until the client confirms receipt keeps what the test is meant to cover.

There is still a small chance the timeout fires before the sink runs, because the head itself could be slow. So the final check becomes head_received equal to taken.load(), rather than always true. I also raise read_timeout to 1000ms to give a loaded machine more slack. The test must still require a Timeout error kind, and the gate must open after send returns so the server thread can finish.